The prune command's flag parsing quietly drops anything after the first positional word. An unquoted project name with a space, like `-project my api -max-messages 0 -dry-run`, loses the later filter and the dry-run switch without any warning. Prune then runs wider than intended and for real. Leftover arguments should be rejected with an error that lists them.

The flag parser stops at the first non-flag token, and that is standard behaviour. The prune path then never looks at what remains. With `-project my api ...` it records the project as "my" and stops at "api". Everything after that point is unread, including `-max-messages 0` and `-dry-run`. For a destructive command this is the worst way to fail: the user asked for a narrow dry run and gets a broad real prune. Prune takes no positional operands as far as I can tell, so I'll treat any leftover arguments as an error instead of trying to rejoin them into a project name. Rejoining would be guesswork.

The error should name every leftover token in order, separated by spaces, so the user can see what was dropped. The exact text is "unexpected arguments: api -max-messages 0 -dry-run". The tests should pin down two cases. One is the blank-in-name case. The other is a stray word before any flag, which leaves `stray -project x` as the leftovers.